The command-line host and the Qt host each assemble the build's real platform adapters on their own. The Qt host checks which adapters the build linked; the command-line side makes its own SANE scanner, TurboJPEG library and object registry. The two sets drift apart, and adding or dropping an adapter means editing both. Both hosts should get their adapters from one shared place, and the command-line acquisition code should keep only its options and scanner logging.

Today AcquireWiring takes only a Clipboard. It builds a SaneScanner, wraps it in LoggingScanner, makes a TurboJpegLibrary and fills an ObjectRegistry with RegisterImageStream, and it exposes jpeg() and objects() for CliPlatform to wire into Ports. CliPlatform also owns a CurlInternet directly. DefaultPorts on the Qt side does the same work with FOLIORAY_HAVE_* guards, its own owned_ list, and a destructor that clears the scanner first. I want one PlatformPorts that owns every adapter the build has, with the scanner destroyed first. DefaultPorts and CliPlatform both hold it. AcquireWiring should then borrow the SaneScanner it gets from there instead of making a second one. So the constructor takes a SaneScanner& and keeps a plain pointer, and jpeg(), objects(), the registry member and the Haru and TurboJPEG includes go away.

The lifetime matters. AcquireWiring now holds a pointer into PlatformPorts, so CliPlatform must declare platform_ before acquire_. That way the wiring is destroyed before the scanner it points to. CliPlatform's constructor still needs a look: it should fill Ports from platform_ and hand platform_'s scanner to AcquireWiring. I also need to check the case where the build lacks SANE. A test should check that the command-line host still gets scanner, jpeg and objects ports, and that --device and --source still reach the shared scanner.